When an objective function's infeasible rows are punished, the result can write into an array the caller still holds, or copy where no copy is needed. The caller's ObjV and CV must never be written. A matrix the call made itself should be punished in place rather than copied again.

Today `punish` takes the working matrix and trusts that it is "the call's own". It makes the matrix C-contiguous float64 (a new array only where needed) and writes the punishment into it. That trust does not hold in every case. When an operator multiplies by the whole `maxormins` array, the product comes from NumPy or from an argument's own arithmetic, and it may hand back the caller's ObjV. Nothing about an array says whose it is: a plain float64 array that owns its data looks just like a copy. So the function cannot decide this for itself.

I am splitting it in two. `punishInPlace` is for a matrix the caller has just made: a float64Copy, a signAdjust result, or a new empty2. `punish` always copies. In `sumWorking`, `numpyRanking` and `expofit`, the product branch goes to `punish`, and in `sumWorking` and `expofit` the float64 copy goes to `punishInPlace`. In `frame`, the comment needs rewording, because the punishment there is now in place on the sign adjustment or a float64 copy of ObjV. The `float64Copy` comment also needs a note: a non-ndarray whose `__array__` returns someone else's array is still copied.

Tests should check three things. A `maxormins` whose multiplication returns ObjV itself must leave ObjV unchanged. CV must never be written. The results must match those from before.